In the font window there is no quick way to reach a character. To pick one you have to scroll through the grid and click its cell, which is slow in a full font. Two things are wanted.

First, typing a character while the font window has focus should pick it just as clicking its cell does, and scroll it into view. A character the font lacks should change nothing.

Second, Ctrl+G should open a "Go to Character" dialog. It should accept either one character or a hexadecimal code such as 41 or 41h. When it cannot go somewhere it should warn and say why: the code is outside the font's range, the printer's character set has no such character, or the entry is unusable.

Today the keyboard tests cover the arrows, End, and Shift extending the selection in the font window. Printable characters typed there seem to do nothing, and no command jumps to a character by name or code. I want both, and I want the keyboard tests to pin them down the way a user would use them.

The key decision is that typing a character, or going to one, behaves exactly like a click on its cell, not like a separate selection path. A click already sets the document's selected characters, makes the edit window show that glyph, and remembers where the pick came from. That last part matters: after a zoom change the grid has to find the same character again. If I set the selection directly, I would probably skip that remembered place, and a later `SetZoomFactorText` could lose track of the character. So the test picks "M", changes the zoom to 4, and checks that M is still selected, still the shown glyph, and still in view.

Typed text needs translating from Unicode into the font's own codes, the printer's character set, and then a check against the font's first and last code. Anything outside that range is ignored. The test builds a font from 20h to FEh. It checks that þ picks FEh, the last cell, and that typing "M" and then ÿ leaves M picked, because ÿ is FFh and just past the end. QTest's key clicks do not carry arbitrary text such as þ well, so the test sends key-press events with `Qt::Key_unknown` and the character as the event text. This is how a keyboard with a dedicated key would deliver it.

For the dialog, a single character is taken literally and anything longer is read as hexadecimal, with an optional trailing h. So "z" means z, while "41h" and "FF" are codes. Refusals need distinct messages, and the dialog stays open after one, so the user can correct the entry:
- a code outside the font names the code and the font's range;
- a character the printer's set cannot encode, such as Ω, is refused;
- empty input gets a hint that shows the accepted forms.

The warnings should go through the same message path as the others, so they come out prefixed "Warning Velmar Pixmere:". The frame needs Ctrl+G bound to the new command, and the dialog's field and OK button need to be reachable for the test.

The test loops over the cases. For each one it checks:
- the dialog title is "Go to Character";
- after OK the dialog is visible only when there is a refusal;
- the exact warning text, or no message at all on success;
- on success, the selection is the single cell for the code, the edit window shows that glyph, and the cell is in view.